When an epoll-based event engine is left without its descriptors, for instance after a failed reset, wait_events returns 0 immediately, even when the caller asked it to block. An idle thread that calls it in a loop then spins a CPU. Such an engine should pause briefly instead.

Today epoll_wait_retry already guards against this. When epoll_wait fails with anything other than EINTR, it keeps errno, sleeps 1024 us with nanosleep, restores errno and returns -1. That pause lives inline in the retry loop, though. The paths that never reach epoll_wait get nothing. In EventEngineEPoll::wait_events, the case m_epfd < 0 returns 0 at once. In EventEngineEPollNG::wait_events, the case m_poll[0] < 0 does the same. So a broken engine spins exactly where the guard was meant to apply.

I'll pull the errno-preserving sleep out into an inline helper, broken_engine_pause, and call it from epoll_wait_retry and from both wait_events early returns. That keeps one definition of the pause, and the behaviour of epoll_wait_retry stays the same. In the wait_events paths, the pause must happen only when timeout_us != 0, because a zero timeout is a poll and must not be delayed. In EPollNG, the check on m_poll[0] moves after the waited/woken check, so events already gathered are still returned without a pause. Tests should pin that a zero-timeout call on a descriptorless engine returns quickly, a nonzero one takes at least about 1 ms, and errno is preserved.